The op editor keeps its own private list of the settings shared between an editor record and a camop, and it copies the aux block by hand next to that list. Any new shared setting has to be added here as well, or it silently fails to round-trip through load and store. Copying these shared settings should be defined in one place, so the editor and any other user cannot drift apart.

Today opeditor_load and opeditor_store both call a local template, opeditor_copyvalues, which assigns type, coolant, tool, engagefeed, feed, speed, dir, entry, stock, step and the four z fields by name. Each then does a separate memcpy of aux. The flags are the one part handled differently: load decodes them into booleans like rest and sort, and store rebuilds them through opeditor_flags. The fragile part is that the field list lives in this file alone. When someone adds a setting to camop, nothing forces this list to grow, and the editor would then drop the value on store.

I'll replace the local template and the two memcpys with a shared cam_copysettings(to, from) declared next to camop, probably as a template so it works in both directions. It copies the same named fields plus aux. I won't keep a local version that wraps it, because the point is a single source of truth. Flags stay outside it, since their representation differs between the two types. A test should load a camop into a record, store it back, and check that every field, aux and the flags come through unchanged.